In the monitor panel, the monitor's name, or the count shown in its place, is cut off when the window is narrow, even though the line beside it is empty. The name and the result should be able to use the whole width of their line, so the name or count reads in full in a narrow window.

Today MonitorPanel lays everything out in one grid. The path sits on row 0 across columns 0–2, and the command buttons sit in column 3. On row 1 the boxes go in column 0, lblMCName in column 1, and lblMCResult spans columns 2–3. Column 2 carries the stretch. Because the columns are shared between rows, the width of column 1 depends on what row 0 leaves over once the commands take their right-aligned space. In a narrow window the name column gets squeezed and its text is clipped, while the result label beside it may show nothing.

I will give row 1 its own horizontal layout holding the boxes, the name and the result, with the stretch on the result. Then the name gets its natural width, and only the result gives way. The grid itself shrinks to two columns: the path in column 0, which takes the stretch, and the commands in column 1. The line layout and the description each span both columns. A test should check that, in a narrow window, the name or count label gets its full size hint while the result label is empty.